When "read all" from the controller fails only at the last step, writing the model number back, the five models have already been read into the bank. Even so, the window treats the whole read as failed. It does not record those settings as the saved state, so the bank shows as modified even though it matches what the controller holds. The user is then asked to save or discard changes that do not exist. After a read that ends in this failure, the window should count the bank as unmodified, just as it does after a read that succeeds.

Right now RunTransfer returns a bool, which is just the `ok` of the TransferResult that the transfer produced. If another transfer is already running, it returns false. READ_BTNClick calls `baseline_.TakeSettings(Bank)` only when that bool is true. By the time ReadAll fails at the model-number write, it has already put the five models into Bank. The window has no means of telling that failure apart from one where nothing was read, so the baseline stays old and IsModified reports true.

I'll change RunTransfer to return the whole TransferResult. That way READ_BTNClick can check `r.step == TransferResult::Step::WriteModelNumber` along with `r.ok`. Another option is to give RunTransfer a callback or a flag meaning "take baseline on partial success", but that would drag read-specific knowledge into a general runner. Returning the result keeps the decision with each caller. When a transfer is refused because one is already running, RunTransfer has to build a result with `ok = false` and return it. Its `step` should be left at its default, and that default probably isn't WriteModelNumber, but I need to check the default in TransferResult's definition to be sure a refused run can't be mistaken for a partial read. The other three handlers (READ2, PROGRAM, PROG2) just switch to `.ok`, so their behaviour stays the same. The declaration comment in the header should now say that a refused second run reports a failure.

As for tests, the window fault matrix already checks that each failure ends in its failure text and that the next transfer succeeds. It should also assert that `IsModified()` is false after every fault. For most faults that holds because nothing changed. For the refused model-number write it holds because the baseline now holds the models that were read. It's worth checking that ReadAll really has filled Bank before it tries that write.